When the server core is installed for the first time, the administration server is moved into place before its password file, user database, alias and certmap files, scheduler configuration and tool wrappers are written. For a while, or for good if the run dies or a write fails, the administration server exists without the files it needs to be used. The administration server should appear only together with these shared files, so that anyone who finds it in place can rely on it being complete. A failure while writing them should leave no administration server behind.

Today installCore sets isAdminServer, calls createInstance if the administration server is missing or has a missing part, then clears the flag. Only after that does it take the instances root's lock and write the shared files: writeAdminPasswordFile, createUserDbFiles, createAliasAndCertmap, writeSchedulerConf and writeToolWrappers. After that it registers snmp, installs the boot script and registers webcore. createInstance builds the instance in a private tree through a StagingEnv and moves it into place whole. But the shared files come after that move, so they are not part of that all-or-nothing step. A kill or a full disk between the move and the last shared file leaves an administration server that looks whole to missingInstancePart but lacks its password file.

The shared-file steps have to run against the staged Env, before the move. createInstance is generic, and it should not learn what installCore's shared files are. So I give it an optional completeTree callback. It takes the Env that reaches the tree under construction and runs after buildInstance succeeds, last before the move. Its error counts like any step's error: failedTree is recorded and the text is returned unchanged. The default is nullptr, so the two-argument overload and any other callers behave as before. The header needs <functional>, and its comments on createInstance and installCore must describe the new order.

In installCore the callback writes with a copy of the params that has isAdminServer false, because these steps ran with the flag cleared before. serverId still names the administration server, so the files belong to it or to the server root. The callback takes the instances root's lock on the real env, not the staged one, since the lock guards files shared across the server root. startTree's lock is local to startTree and has been released by the time the callback runs, so taking it again there should not self-block. That same lock-and-format-error sequence is now needed in three places, so I move it into a small lockInstancesRoot helper and reuse it in startTree, in the callback, and for the lock installCore still holds while it registers packages and installs the boot script.

The rerun case changes meaning, and I want a comment on it. If the administration server is already whole but the core is unregistered, a run that ended before registering made it. Under the new order, that run moved it into place with its shared files, so skipping createInstance also skips rewriting them. That is correct only because the shared files now travel with the tree. installCore still clears isAdminServer afterwards and goes on to register snmp, install the boot script and register webcore.

It needs a check whether StagingEnv sends paths outside the instance directory to the real location. Some shared files probably live at the server root rather than inside the administration server. Error texts from steps run in the tree may now name the private build path: the full-filesystem test already expects mkscript's message to start with the root's ".https-full.build-" path and end with the final "/start" error. Other expectations may need the same looseness.

Tests should pin down three things. After a first core install, the administration server has its password file and the other shared files. If a shared-file write fails, no administration server exists in place, the error text is the failing step's, and the failed tree stays under its private name for the next run to remove. A rerun with the fault cleared then installs and registers the core. A case with an administration server that is whole but unregistered should confirm that the registration steps still finish.